The text listing of a chart item prints its numbers with a fixed count of significant digits: five for positions, one for pixel offsets. Some values then come out wrong. A tiny nonzero value can print as zero, a value with a three-digit exponent prints as asterisks, and -0 loses its sign. Anyone who reads the description, or parses it back, gets a number that does not hold the value. Each number in the listing should read back as a finite number with the value's sign, nonzero where the value is nonzero, and within the digits its field keeps.

The description helpers Num and Num5 currently trim SigDigStr's output and return it. Num5 asks for five significant digits, and Pair wraps two such numbers in brackets for fields like startpnt. A field that asks for a single digit, like the pixel offset, loses even more. SigDigStr's fixed form is the root of the problem. It cannot hold an exponent of three digits, so it writes asterisks. It can round a tiny nonzero value to 0, and it drops the sign of -0. None of these read back as the value.

Rewriting SigDigStr itself would change every other place that relies on its exact text. The text-label writer in the same library meets the same problem and solves it with TableFloatText. That function takes the value and the candidate form, and returns the shortest exact digits when the form would not read back as the value, or an empty string when the value is not finite. I route Num through it, with Num5 simply calling Num with 5. Values that are not finite keep SigDigStr's text, because there are no exact digits to offer. Ordinary values keep the familiar form, so the existing expectations of the listing layout, such as "[1.2500]", should still hold. The third argument of TableFloatText is false here and true in the label writer. I still need to check what it selects and confirm false is the right choice for the listing.

The edge cases I want covered are these. A tiny positive value such as 3.5e-26 and a physical constant with a negative exponent. The largest double and its negative. The smallest subnormal, whose exponent has three digits. -0.0, and a large integer like 123456789. For the one-digit offset field, I want a value such as 0.4, which one significant digit may not carry, and -1e-5.

The test builds an item whose start point and x offset carry the same value. It takes the number after each field's label up to the field's end character and reads it back with ScanRoundTripFloat, the library's own reader for these numbers. It then checks four things: the result is finite, it has the value's sign, it is zero only where the value is zero, and its error is within half a unit of the field's last kept digit relative to the value. A text that does not parse is reported as a failure along with the whole description.